The receiver today reports only the payload and the sender of each multicast datagram. When a stream goes quiet or loses packets, nobody can tell why. It may be that the host's own socket queue overflowed, that the route changed the hop count, or that the group membership was only just taken. We want each received datagram to carry the TTL it arrived with. We want a running count of datagrams this host dropped for lack of queue room. We also want to know how long the group has been joined, so that loss and new-source events can be judged in context.

Right now the socket's `bind` opens the port and sets only `SO_RCVBUF` to `QueueBytes`. `readDatagram` calls `receiveFrom` with a buffer, the sender string and the port, then emits `datagramReceived` with those four values. `joinGroup` and `leaveGroup` just wrap `setMembership` and return its result, so nothing records when membership began. The kernel knows both the arriving TTL and the overflow count, but it only hands them over as ancillary data, and only if asked.

So at `bind` I ask for them by setting `IP_RECVTTL` and `SO_RXQ_OVFL` to 1. If either call fails, the socket closes and `bind` returns false, the same as a failed `SO_RCVBUF`. I considered letting those options fail softly. I prefer one rule for every option, and `failedOption` will name the one that failed. `receiveFrom` has to become a `recvmsg` that walks the control headers. It fills an `int& ttl` and a `quint32& drops` and leaves them alone when no header arrives. That is why I start `ttl` at -1 on each read. The drops counter is a member, `m_drops`, passed by reference, so it keeps its last value between datagrams. The kernel value is cumulative, so overwriting it rather than adding to it is correct. `drops()` exposes it.

For the join time I stamp `m_joinedAtMs` with `Tick::nowMs()` only when `setMembership` succeeds. A successful leave resets it to -1. `joinedForMs()` returns -1 while the socket is not a member, otherwise the elapsed milliseconds. I use the monotonic tick rather than wall-clock time so that a clock change cannot make the duration negative. Whether a join made during `bind` passes through `joinGroup` and gets stamped still needs checking.

The signal now carries `ttl`, so every connection must change with it. The receiver panel's `countDatagram` and the headless run's lambda both take the extra `int`. The panel can show `drops()` and pass `joinedForMs()` into lost-source events. Tests should pin down three things: a datagram without a TTL header reports -1, the drop count survives across reads, and the join duration is -1 before a join and after a leave, with a failed join leaving it untouched.